The names of the host's dialog functions, such as "Orvo_MakeDialog", "Orvo_ExecuteDialog" and "Orvo_CloseResourceFile", are typed out as string literals in many places. They appear in the fake host's lookup table, in the interface tests, in the host-function lookup tests, in the fuzz support and in the fault-plan tests. A typo in any one copy would not be caught at compile time. It would only show up as a function that mysteriously cannot be found or a test that silently checks the wrong name. Each function name should be spelled in one shared place, and every user should refer to that single spelling.

In LookUpDialogHost there is a static table of NamedFunction entries. Each entry pairs a literal string like "Orvo_GetHomeDirectory" with the address of the fake implementation. Some names share an implementation: DestroyReference serves the file, directory, resource-file and dialog destructors. The function walks the table and uses strcmp to find the matching entry. The same sixteen literals are repeated in several other places: the tests that count calls with CallsOf, the tests that hide and unhide functions, the fuzz LookUp, and FaultPlan's AddHiddenFunction test. Nothing ties these copies together.

I am moving these names into named constants in the vhost namespace, one per function (for example kOrvoMakeDialog), declared in hostkit/protocol.h. Then I am replacing every literal with its constant. I prefer constants over, say, a macro that stringizes the function identifier. The constants can be passed anywhere a const char* is expected: to strcmp, to map keys, to the Calls vectors and to the MissingCase table. They also leave the code that calls functions by identifier, like Orvo_MakeDialog(file, 21000), untouched. The strings themselves must keep exactly the same text. The real host resolves these symbols by name, so this is a renaming of references, not of the wire names.

Existing lookups compare with strcmp, not pointer identity, so using the constants in the table changes no behaviour. In the tests, lookups and CallsOf are probably keyed by std::string or compare by content; I still need to check that. If so, mixing a constant with a string the fake builds itself still matches. The entries that reuse DestroyReference have to stay distinct names that point to the same address. Files that now use the constants need to include hostkit/protocol.h, as the fuzz support and fault-plan test do. Other call sites that spell the names out should be swept as well.

For tests, the existing ones that count lookups, hide functions and check call order already pin this down once they use the constants. I would also like a check that each constant still equals the expected "Orvo_" spelling, so that a change to the shared text cannot go unnoticed.